The date formatting source file, like several others in the project, does not match the project's chosen automatic formatting style. Case labels sit one level deeper than their switch, several statements are wrapped at a narrower width than the style allows, and some lists are packed or split inconsistently. Running the formatter over the file produces a large diff, which buries real changes in review noise and trips any formatting check. The file should be brought into conformance with the formatter's current output, with no change in behaviour at all.

The parsing and printing logic in this file is fine. Only its layout is off. Every switch here indents its case labels one level inside the braces: the token loop in stringFromDate, the per-token switch in dateFromString, the hourLetter switch after it, and isNumericLetter. The bodies then sit a further level in. The formatter's settings want case labels flush with the switch keyword. Several statements are also broken across two lines even though they fit on one at the configured width: the kLongWeekdays array, the return in daysInMonth, and the localSeconds computation. Running the tool rewrites all of these, so the file does not match its output.

I treat this as a mechanical pass and not as hand edits. That means taking exactly what the formatter produces, even where its choices look odd locally. isNumericLetter currently crams nine case labels onto one line. The formatter wants each label on its own line, with `case 'S': return true;` closing the run. The ISO 8601 pattern table in dateFromISO8601 is laid out as a two-row grid with alignment padding. It becomes one pattern per line, which also reads better because the order of that list matters. Nothing should be reflowed beyond what the tool asks for. Otherwise the next formatter run would undo my choices and the noise would come back.

The main thing to watch is that meaning stays identical. Reindenting a switch cannot change which label a statement belongs to, but I still want to check the spots where a brace-enclosed case block ends in `break;` inside the braces. Those are the 'S' and 'X'/'x' cases in the formatter, and the 'y', 'M', numeric, 'S' and zone cases in the parser. The closing braces must still land in the same place. The early `break;` in the 'X' branch for a zero offset has to stay inside its if. String literals must be untouched. That covers the month and weekday names, whose array order gives the indices used by `f.month - 1` and `f.weekday`. It also covers the ISO patterns, which are tried in sequence, so their order must not change.

Some comments now sit on reflowed blocks. The truncation note on the fractional-seconds case and the one-line descriptions above the helpers have to stay attached to the same code after reindenting. The formatter keeps a comment with the line that follows it, so this should hold. A quick read of the result should confirm it.

This is not specific to this file. The same style run touches the tests for this formatter, where an array of equivalent HTTP date strings and a table of two-digit-year cases are repacked. It also reaches a network queue test whose long lambda is reflowed, a record slot header whose trailing comments are realigned, and a value file whose quoting switch and doubleValue return follow the same case-label and line-joining rules. Those go together so the whole tree matches one configuration at once. Other files may need the same pass and still need a look.

No new test is needed, since nothing observable changes. What pins it down is the existing suite passing unchanged. That includes the fixed-form HTTP date round trips, the two-digit-year window cases, the general pattern round trips, and the local-time formatting checks. A second formatter run over the tree should then report no differences, which shows the files have settled at the formatter's fixed point.